An idle decoder wakes up far too often when it waits for packets. With a camera, the stream is always slower than the decoder, so the packet wait sets how often the decoder spins while idle. It should wake rarely without adding latency when a packet arrives.

Right now kPacketWaitMs is 1, so every idle loop in KXFFmpegSWDecoder waits at most a millisecond on the packet queue and then comes back around. That was chosen to avoid a zero-wait poll. Still, a decoder that is starved, which is the normal state for a camera feed, wakes about a thousand times a second for nothing. As I understand it, the packet queue wakes a waiting consumer the moment a packet is handed over. If that holds, the bound never delays a real packet and only caps idle wakeups, so I can raise it to 20 and rewrite the comment to say why a long bound is free. I should confirm the wakeup path in PacketQueue before relying on it.

The other decoder file keeps the same constant, so I'm changing it there too and pointing its comment back at this file. Its kPutWaitMs stays at 1. A wakeup on a lost hand-over would now cost up to 20 ms, so I need to check that nothing relies on the short wait for stop or flush. A test should pin down that a packet pushed into a waiting decoder is picked up well before the 20 ms bound, and that shutdown still returns promptly.